When two OTUs share no trait that can be compared (one has only missing values where the other has data, or the only shared traits are binary double absences that are not counted), the Gower similarity average leaves that pair at -999. The -999 then flows into everything downstream, including belonging, the crisp types and Rao entropy, as if it were a real similarity. Such pairs should get a neutral value that every later step reads the same way. The report should also say how many pairs were affected, so users know when the traits fail to relate some OTUs.

Today the gower_similarityAverage overloads write the diagonal as 1. For each k > i they write the mean of the comparable partials, or the weighted mean. When no trait counts for a pair, they write -999 and return nothing. The header already documents that -999, but callers have no way to learn it happened. In the scaling-up run, TraitMatrices calls the weighted average and goes straight on to printing and to the later steps, so a -999 cell is read as an extremely negative similarity. That corrupts the means in belonging U and X. It also corrupts Rao's d = 1 - s or sqrt(1 - s), where 1 - (-999) is 1000.

I want the averages to report how many pairs they left undefined. The counting belongs in the shared AverageT loop, which already knows when divisor is not positive. Each public overload just returns that count. Filling the cells is a separate step, FillUndefinedPairs, with float and double overloads. One alternative is to fill inside the average itself, but I reject that. ro(BF) needs S exactly as the traits give it, so the caller keeps a copy before filling (SOverDefinedPairs) and only then fills. Keeping fill separate also lets the count drive the report line without a second scan.

The fill value is the mean of the defined upper-triangle cells. I sum it in double and round once to S's type, so float and double agree on something like 0.4 from four defined cells. A single neutral value makes every consumer treat the unknown pairs alike. An edge case is when no pair is defined at all. Then there is no mean, and I use an `identical` argument: 1 for a similarity, 0 for a distance. That way the traits separate no OTU, and the same routine works on distance matrices. Other edge cases: with n of 0 or 1 nothing is read; when no cell is -999, S must stay untouched and the function returns 0. Only the upper triangle is read and written, matching the averages' contract that the lower triangle keeps what it held.

For the report, I add a format constant and a PrintUndefinedOtuPairs helper. It prints the count and the total n(n-1)/2 as long long, since that total can outgrow int, and prints nothing when the count is 0. The header then needs <cstdio> for std::FILE. The caller in TraitMatrices prints the line after the similarity matrix. Other callers of the averages still compile, because they can ignore the int. They probably deserve a look at whether they should fill too.

Tests should pin down several things. For float and double, with two unknown pairs among four OTUs, both become 0.4 and the return is 2. A matrix with no unknown pair is unchanged and returns 0. With no pair defined, every pair takes 1 when `identical` is 1 and 0 when it is 0. A single OTU returns 0. A sentinel in the lower triangle must survive every case. The averages themselves should return 3 on a fixture where one OTU's only selected trait is missing, for both the weight and flag overloads, and 0 when all traits are used.